When a document is opened or saved through a symbolic link, the program goes wrong in two ways. Companion Zoom2 files are looked for beside the link and not beside the real file. A save replaces the link itself with a regular file. The document and its companions should be read from where the link really leads, and saved there too, and the link should stay a link. Writing over a device, pipe or socket should be refused with a clear "not a regular file" message.

At present FileDoc keeps only `path`, the name the user gave. LoadDocument runs RecoverDocumentFiles and ReadFileBytes on that name, and presumably the companions are found relative to it, so a link placed in another folder loses them. SaveDocument passes doc.path straight to SaveTo, and that probably renames a temporary over the link. SaveDocumentAs compares the new name with doc.path through SameFileName, so a second name for the same file counts as a different document, and ExistingZoom2Files would then throw away the companions the document already has.

I will add a `file` field that holds the path with its links followed, set when the document is loaded or saved. `path` keeps showing the name the user chose. Loading resolves the path once and uses that resolved path for recovery, reading and companions, while messages still quote doc.path. SaveDocument goes through SaveDocumentAs, which resolves the target and compares it with doc.file, falling back to resolving doc.path when `file` is empty. If a link now points to a different file, that is a different document, so its existing companions get replaced. SaveTo writes to the resolved file and records the shown name separately. For files that are not regular, I will add text 599 and map FileError.notRegular to it in ReasonOf. Tests should check that a link in another folder still finds its companions, that the link survives a build through it, that a fifo or a link to one is refused, and that "-o -" still writes to standard output.